CredentialKind is doing two jobs. It names whose credentials a set or remove operation touches, and it also names what a switch operation turns on in the status file. For the second job it carries a fake kNone member that means "both kinds" for -d and "off" in a status line. Secured print can never be switched on, yet the type lets you write that. Every switch over the kind has to handle kNone as a special case. We want the operations table and the status code to say what each operation means, so that impossible states cannot be written.

Today each entry in kOperations holds an option, an Operation, a CredentialKind, a Change and root_only. The kind means different things depending on the Change. For kSet and kRemove it says whose credentials are edited. For kSwitch it says what the status line is set to: job accounting for -e, user authentication for -eu, and kNone for -d. The status code then reads the same enum. status_value maps the job and user kinds to "ON" and "U_ON" and sends everything else, including kSecuredPrint, to "OFF". keys_of and function_field both need dead cases for kNone.

I'm splitting the two meanings apart. A new StatusFunction enum with kOff, kJobAccounting and kUserAuthentication covers what a switch turns on. The kind becomes std::optional<CredentialKind>, and std::nullopt stands for "every kind, or none". OperationInfo gets both fields, with change moved ahead of them so each entry reads option, operation, change, then the operand. Set and remove rows carry a real kind and kOff. -e and -eu carry nullopt and their function. -d carries nullopt and kOff. I could have kept the single field and made it a variant, but two plain fields keep the table constexpr and easy to read. The cost is a meaningless field on each row, which the struct comments document. The table's order and the "-p"/"-pu" prefix note stay as they are.

Other code has to follow: kNone goes away, status_value, parse_status_line and kFunctions switch over StatusFunction, and the line classifier stores a function rather than a credential. Make_change takes the optional kind. The harness gets a function_of parser in which "secure" maps to kOff. Tests should pin each option to the same Operation, Change and root_only as before. They should check -d writes "OFF", -e writes "ON" and -eu writes "U_ON". They should also check that status lines still parse back to the right function.